Several test files each carry a private copy of the same small helpers for reading a file into bytes and writing bytes to a file. One also keeps its own builder for zip archives. The copies have drifted apart. In the INI tests, the read helper ignores a failed open. The writer creates missing folders in some files and not in others. None of the writers checks that all the bytes were written. We want one shared, consistent set of file helpers for tests. A write failure should report the path it failed on, and folders should always be created.

Today the INI test file has a `readBytes` and a `writeBytes` in an anonymous namespace. `readBytes` calls `file.open` and then `readAll` without looking at the result of the open. That works in practice, because a closed QFile returns an empty array, but it reads as careless. `writeBytes` creates the parent directory with `QDir().mkpath` and asserts that the open succeeds, but it never checks what `file.write` returns. The print-settings mirror tests and the zip tests each define their own `readFile` and `writeFile`. Their reader checks the open properly, but their writer does not create parent folders. The zip tests also have `makeArchive`, which builds archives through libzip.

The trouble is duplication with small differences. A test author who moves a case from one file to another can lose directory creation without noticing. A short write would pass quietly and turn up later as a confusing mismatch in an assertion, with no path in the message to say which file was involved.

I plan to put one header and source pair under tests/support, next to testdb. It will hold `readFileBytes`, `writeFileBytes`, and the archive builder, renamed to `writeZipEntries`. The reader uses the checked-open form and returns an empty QByteArray on failure. The writer always runs `mkpath` on the parent folder, asserts the open, and asserts that `write` returned `bytes.size()`. Both assertions stream the path, so a failure names the file. I am choosing a shared support file over a fixture class because these helpers need no state, and testdb already sets the pattern of plain support units. The names are distinct from the old local ones, so any copy I miss fails to compile instead of silently shadowing the shared function.

Using gtest assertions inside a void helper carries the usual caveat. `ASSERT_*` returns only from the helper, not from the calling test. That is no worse than what the helpers do today, so I keep it. The helpers stay void so the macros compile. The archive builder keeps its ownership trick: it hands libzip a malloc'd copy with the free flag set, because libzip reads the buffer only when the archive closes. I will make the comment say exactly that. Always calling `mkpath` could matter for the zip tests, since they previously did not create folders. Those tests make their directories first, so the extra call costs nothing there. One INI test writes a plain file named USR on purpose, to block a folder later. `mkpath` on its parent, which is the main directory, is harmless.

Beyond the INI file, the print-settings mirror tests and the zip tests have to drop their copies, include the new header, and switch to the new names. The build files for the test targets probably need the new source added, and they need to link libzip wherever the support unit is built. That linking still needs a look. The INI test keeps its QDir and QFile includes, because it still uses QFile for the reader that holds the file open and QDir for listing entries.

This is a refactor, so the existing tests are the check. Every INI test should pass with identical byte expectations: the CRLF layouts, the Windows-1252 bytes, and the BOM file. That shows the helpers still write and read raw bytes with no translation. The rename-based write test also still needs exactly one file in ETC, so the helper must leave no stray files behind.